Several test suites install process-wide test hooks and overrides: the settings file location, the designer launcher, the printer-configuration launcher, the write-fault hook, the main link, the program folder, regional values and the shell opener. Each test clears them again by hand in its destructor, teardown or last lines. When a test stops early, or someone forgets one of those lines, the hook stays in place and quietly changes the results of later, unrelated tests. I want every such override undone automatically when the test or fixture that set it goes out of scope, so that tests stay isolated however they end.

Today the `Opciones` fixture points `Settings::setFileOverride` at a file in its `QTemporaryDir` from the constructor body. Its destructor unloads `frmConfig`, pumps events, then clears `setMostrarDisenador`, `setAbrirConfigImpresoras` and the settings override. Individual tests install their own lambdas through those setters. The same pattern shows up across the suite: set a global seam, and undo it with a matching call at the end. Any early exit skips those trailing lines. An ASSERT that returns, or an exception out of the code under test, leaves a lambda in place that captures locals which no longer exist. The fixture also has to know about hooks that only some of its tests install.

I plan to use one small RAII helper, `SeamGuard`. It takes the setter and the value, applies the value on construction, and puts the seam back on destruction. It also has an explicit `restore()`, because some tests need to drop a fault hook part way through and then carry on. The alternative the code already hints at is to keep resetting everything in fixture destructors and `TearDown`. That still scatters the cleanup away from the place that installed it, and it does nothing for plain `TEST`s that override `ProgramFolder` or `Regional`. Declaring the guard as a local next to the assignment keeps setup and undo together. It also lets CTAD infer the type from the lambda.

Member order needs care. In `Opciones` the settings guard has to be declared after `ajustes`, so `filePath` runs on a constructed temporary dir, and after `data`, which keeps the old order where the override went in once the other members were built. Members are destroyed in reverse order, so the guard goes before the temp dir and before `data`. The destructor body still runs first, so `unloadInstance` and `ui::pump` see the override in effect, just as they do now. `AbrirImpresion = false` stays as a manual reset because it is a plain variable, not a setter seam. The per-test designer and printer hooks move out of the fixture destructor and become locals in the tests that install them.

The tests that show this works are the ones with an explicit inner scope. After the guard's block closes, `ProgramFolder::path()` and `Regional::current()` have to fall back to their non-overridden values. `Opciones` and the other fixtures should behave exactly as before when run in sequence.